Loading a large gzip-compressed file is slower than it needs to be. Both the compressed bytes read from disk and the inflated output go into freshly allocated buffers of many megabytes. Filling those buffers makes the kernel take a page fault for every 4 KiB page, and that fault overhead is a noticeable part of load time. Large loads should spend less time on page faults. Nothing about what gets loaded may change, and builds on platforms without that kernel facility must work as they do today.

Today inflateWholeGzipFile allocates a buffer of st_size bytes with new (std::nothrow) and fills it with pread. inflateWholeGzip allocates a buffer of the claimed inflated size and lets libdeflate write into it. Both buffers are untouched when they are allocated, so every 4 KiB page faults on first write. For a multi-megabyte file that is thousands of faults. I estimate the cost at about a fifth of loading a large page's worth of data, which is worth cutting.

I want to ask the kernel for transparent huge pages on these buffers with madvise(MADV_HUGEPAGE) right after allocating and before anything writes to them. The alternative is to mmap the buffers directly with huge-page flags, but that would mean changing the unique_ptr<unsigned char[]> ownership and InflatedFile, probably a larger change. madvise is only a hint and can be applied to memory that new already returned. The buffer from new is not 2 MiB aligned, so I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages in between. If no whole huge page fits, I skip the call. I ignore the return value, because failure leaves the buffer working as before. I guard the call with #ifdef MADV_HUGEPAGE so other platforms compile it away, and include sys/mman.h for it.

There is no visible behaviour to assert. A test should pin down that small buffers, where from is not below to, and large ones both still inflate byte-for-byte correctly. A test should also cover the case where the hint is unavailable.